Game logic decides whether the scenario is over by asking if the flashing "scenario over" label timer is running. Advice, breathing findings and the analysis checks all rely on that. It is fragile: stopping timers or the blink phase changes the result. "Scenario over" should be a recorded fact, and tests should set it up the way the engine does.

This test fakes a finished scenario by starting SCENOVERLabelFLASHTimer directly. The breathing code then checks scenarioOverShown, which looks at the label's visibility or that timer's enabled state, before it replaces only the first line of MainMSGDisplay. Once the engine keeps a state.overAnnounced flag and the breathing timer checks that flag, starting the timer alone no longer counts as "over". The test would then overwrite the whole display and fail. So it has to call announceScenarioOver(sim.s()), the same entry point that checkScenarioOver, timeOut and recordAction use. That means including the scenario clock header. The Advice test needs the same update.

The test should keep forcing SCENOVERLabel.visible to false. That pins down that the outcome does not depend on the blink phase. After the breathing check and a 2000 ms wait, the finding should replace only line 0, and the "Scenario is over. Select END SCENARIO." line should stay below it.